The list of the program's own windows from the Qt panel host has no useful order. It follows Qt's top-level order, so a caller cannot tell which shown panel stands over which. It also carries no frame, no panel serial and no dock-panel flag, which leaves no way to ask which of our windows covers a given point or which one is the dock. The list should put the shown panels first, front to back as they are stacked, then every other window of ours. Each entry should give its on-screen frame, including any window-manager decoration, its panel serial, and whether it is the dock panel.

Today ownWindows walks QApplication::topLevelWidgets() in whatever order Qt keeps them. For each widget it fills in visibility, whether it is titled, and focus. It also scans shared_->windows just to copy the level of a matching panel. Nothing in that order reflects stacking. The entry has no frame, and it never says which panel it is or whether it is the dock. Asking the X server for the real stacking would mean waiting on a round trip, and we don't need one: PanelStack already records how we stacked the shown panels. The window manager keeps the managed panels in that order, and we place the unmanaged ones ourselves to match. So I take shared_->stack.bottomToTop(), walk it in reverse for front-to-back order, and look each serial up in shared_->windows, skipping entries whose QPointer has gone null.

After that I append every remaining top-level widget in Qt's order. I track the already-listed widgets so nothing appears twice. For these I still recover a panel serial by scanning shared_->windows, so a hidden panel keeps its serial and level, and a non-panel gets serial 0. That order is good enough for the rest: ordinary windows sit below the stay-on-top panels, and menus and tooltips are neither docks nor titled. One shared lambda fills both kinds of entry. It takes frameGeometry(), so the window manager's decoration counts, and converts it through desktopSpace().toScreen from top-left to bottom-left coordinates. It reads level and isDockPanel only when a qobject_cast to FloatingPanel succeeds and the serial is nonzero. FloatingPanel therefore needs to keep style.isDockPanel and expose it, and OwnWindow needs fields for serial, frame and the dock flag. The header comment should say the list runs front to back.

The test should show dock, overlay and veil panels plus a hidden panel and a titled QWidget. It should check that the first three entries come in stacking order with exact frames and the right dock flag, and that the titled window's frame contains its contents and is taller than them. It should also check that the same order holds on the server, and that after orderFront on the veil and orderOut on the overlay the list reorders.